Folder access is decided by comparing paths in their display form rather than as the actual bytes on disk. The configured folders and the access-list entries are both turned into text before they are matched, and that text also goes into the list of writable paths. If a folder's name does not convert cleanly to text, two different folders could probably end up looking the same, or a writable path might not match the real folder. Access checks and writable paths should use the exact canonical path bytes. Each project should still report a readable path for display.

Today `project_at` takes the canonical path and stores only `to_text(canonical)` in `Project::path`, next to a name built with `lossy_utf8`. Everything downstream then works from that text. In `EntryResolver::resolve_list`, an access-list entry that matches an earlier configured folder yields `outcome.value().path`. An entry that names no configured folder is canonicalized and its text is kept in `others_`. `load_access_policy` checks each project's `path` against the allowed list with `listed` unless access is full, and pushes that same `path` into `policy.writable_paths`.

The trouble is that this text is a derived form. The name next to it goes through `lossy_utf8`, so `to_text` is probably lossy in the same way for bytes that are not valid UTF-8. If it is, two distinct canonical paths can produce the same text. An access-list entry for one folder would then grant the other, and a writable path would no longer name the folder on disk byte for byte. Matching and grants should run on the canonical bytes, not on something built for display.

I don't want to make `path` itself raw bytes, because it is what a project shows to users, and the display form is right there. Instead I'll add a `canonical_path` to `Project` and fill it in `project_at`. The order matters: `path` must now be built from `canonical` without moving from it, and only then is `canonical` moved into `canonical_path`. `resolve_list` returns views into `canonical_path` for known folders. For other entries it stores the canonicalized string itself in `others_`, with no text conversion. `load_access_policy` compares with `canonical_path` and pushes it into `writable_paths`. `listed` already compares byte for byte, so only its parameter name and comment change from "texts" to "paths". The same goes for the comments on `resolve_list` and `others_`.

Edge cases stay as they are. An entry whose earlier outcome failed is still skipped, except for `not_a_directory`, which falls through to canonicalization. The views returned by `resolve_list` must stay valid: `others_` is a deque, so earlier strings don't move, and `canonical_path` lives in the outcomes until they are moved from later in the loop. Since `Project` gains a field, every aggregate initializer has to be updated. The case-insensitive folder test needs `{"ci", folder_, folder_}`, and other places that build projects probably need the same, which I still need to check. Whatever reads `writable_paths` now gets raw bytes. That is likely what its comparisons want, but it still needs a look.

A test should create two folders whose names differ only in bytes that are not valid UTF-8, and list just one of them. It should check that only that one is granted, and that `writable_paths` holds its exact canonical bytes. Each project's `path` should still be its display text. An access-list entry naming no configured folder should still resolve and not break anything.